Every table-backed page builds its table view by hand: it creates it, makes it resize with the page, and hooks up the data source and delegate. Some pages write the resize mask as the bare number 18. The pages should share one way of setting up a page table, so they stay consistent and no page forgets a step.

Right now ForgetSafePasswordViewController::tableView() lazily makes a grouped TableView at view()->bounds(). It sets FlexibleWidth | FlexibleHeight, assigns itself as data source and delegate, then turns off scrolling. The same four steps repeat across many controllers in slightly different orders, and several write the mask as the raw 18. I want one shared helper in ui/TablePage.h that takes the controller, the bounds and the style and returns a table that is already wired up. Each page then keeps only its own tweaks, here scrollEnabled = false. Pages that also add the table to a fresh root and set it as the page's view can use a companion install call.

The lazy getter keeps its null check, and calling view()->bounds() still loads the view first, as before. The helper has to set the same mask and both data source and delegate, or pages will lose autoresizing or callbacks without any warning. A test should create the table through the helper and check its mask, data source and delegate. For this page it should also check that scrolling stays disabled.